The font bindings source, like the sources around it, has drifted from the project's formatting style. Includes are out of order, and some lines are wrapped inconsistently or run past the column limit. The code should be brought back into line so that the formatter check passes and future diffs stay clean.

In this file, "families.hpp" is included before "font.hpp", which breaks the include order the formatter expects, with "font.hpp" first. The kGetEncoding initializer packs the docstring and the &encoding_get pointer onto one long line. PyEncodingDB::build_type chains ClassBuilder, method and build on a single overlong line. Nothing in the file is wrong in behaviour; it simply doesn't match what the formatter would produce. Other files show the same kind of drift: comment wrapping, an include order out of place, and long expressions.

I'll reformat only, keeping every token the same. Each argument of kGetEncoding goes on its own line, and the builder calls become a one-call-per-line chain. Swapping the two includes is the one change with any risk, because it changes the order the headers are seen in. So I need to confirm that "font.hpp" doesn't depend on something only "families.hpp" pulls in. The test is that the build still compiles and the formatter check reports no differences. Behaviour tests should pass unchanged.